Several test files each carry their own private helpers for walking a document and reading an object's info values. The shape CLI tests and the Zento CLI tests both define an `Objects` and an `Info` helper. The exchange command tests define `CountOfType` and `LastOfType`, which do the same walk with a different interface. These near-duplicates drift apart, and anyone writing a new test has to copy one of them again. I want one shared way for tests to list a document's objects of a given type and read an info value by name. The existing tests should use it and keep checking exactly what they check now.

Today this test file has two file-local helpers. `CountOfType` walks the document root with `CObjEnum`'s `FirstDeep`/`NextDeep` and counts objects whose `GetType()` matches. `LastOfType` does the same walk and remembers the last match. The shape and Zento CLI test files each have an `Objects` function that collects the matches into a `std::vector<const GObj*>`. They also each have an `Info` function that returns an info item's value, or "<fehlt>" when the item is missing. So the same deep walk is written four times, and the info lookup twice.

The fix is a shared support header, `support/documentcontent.h`, next to `support/testsupport.h`. It gives `test::ObjectsOfType(doc, type)` and `test::InfoText(obj, name)`, modelled on the CLI versions. I am choosing the vector-returning form over keeping count and last-of-type helpers, because the vector covers both needs. Its `.size()` gives the count, and `.back()` gives the last match in the same depth-first order that `LastOfType` used. One helper replaces two without losing meaning. Returning `const GObj*` does mean the imported-point check has to move to const: `imported` becomes `const GObj*`, and the cast becomes `static_cast<const GPoint*>`.

The null guard needs care. `LastOfType` returned nullptr when nothing matched, and the test guarded against that with `ASSERT_NE`. With a vector, the matching guard is `ASSERT_FALSE(points.empty())` before taking `back()`, so an empty result still stops the test. This is not an indexing accident. The count check just before it already expects exactly three points.

The info check changes slightly in what it asserts. Before, the test asserted that `FindInfo("ID")` was non-null, then compared the value to "Weide". With `InfoText`, a missing item comes back as a placeholder string instead of a null, so a single `EXPECT_EQ` against "Weide" still fails when the item is absent. The message is also more readable, since it shows the placeholder rather than a bare null assertion. I should confirm the shared `InfoText` keeps the CLI behaviour of returning a marker instead of an empty string. Otherwise the comparison is still sound, but the failure message gets worse.

Besides this file, the shape and Zento CLI tests drop their local `Objects`/`Info` and switch to the `test::` names, including the nested uses in the FLAECHE comparison. The new header and its implementation have to be added to the test support library in the build. It still needs checking whether other test files carry similar local walkers and could move over too.

For verification, the tests themselves are the check. The shape export/import test should still find one point and one polygon in the copy. The handheld import test should still find three points. The last one should sit at the transformed 9.001/50.001 position with ID "Weide". The CLI tests should keep their current counts and attribute values. If the shared enumeration order differed from the old ones, `points.back()` and `[0]` indexing would expose it, so passing unchanged is the real check here.